The output currently goes out only when something else happens to call the publishing tick, so its timing follows that caller and not the configured rate. Every datagram of a tick leaves in a single burst, and any rate of 1 or more is accepted without an upper bound. I want the output published by its own thread at a steady rate that keeps running while the window's time base is paused. Datagrams should be spread across each tick. Rates outside 1 to 200 should be refused with a clear error. A quiet mode should print a periodic summary instead of one line per message.

Today tick_and_publish takes the lock and returns if output is disabled. It then reads clock_->monotonic() and refuses the tick when less than 1.0 / osc_out_rate_hz_ has passed since last_out_. After that it evaluates every group that has OSC targets and hands the whole batch to osc_out_->send_each in one go. set_osc_out_rate only clamps the value to at least 1.0, so 0.5 silently becomes 1 and an absurdly high rate is taken as given. The tick has no schedule of its own. It publishes whenever its caller runs, which is probably the UI loop.

I am moving the ticking onto an OutputPacer thread that computes deadlines as t0 + k / rate. If the pacer simply called tick_and_publish, the rate limit would read the clock at the moment of wake-up. A thread woken slightly early would then fail the strict comparison and lose a tick. The deadline itself can also come out a rounding error short of a full period when read as a double. So I am splitting out tick_and_publish_at(now, spread), which takes the deadline as now and compares against the period minus a slack of 1e-9. make_output_pacer captures one base from the Backend clock and one from steady_clock, and maps each steady_clock deadline onto the Backend clock. Consecutive ticks are therefore exactly one period apart on the clock the rate limit reads. The function returns a bool so the pacer can tell a published tick from one refused by the switch or the limit. The old tick_and_publish stays for existing callers. It reads the rate under the lock and delegates with a spread that starts now and lasts half a period. send_each receives the spread, which lets the sender slice and space the datagrams instead of dumping them all at once.

The tick now runs constantly, so its per-target cost matters. use_byte_payload is asked about every target on every tick, and I am adding a cheap early rejection. A path shorter than 5 characters, or one that does not start with '/', is rejected first. So is one whose second character, lowercased with | 0x20, is neither 'c' nor 's'. None of these can match "/circ", "/sub/" or "/substick". I am also dropping the osc_target_count pre-check and skipping a group when its evaluated values come back empty. This relies on eval_group_locked producing nothing for a group without OSC targets. I believe that holds, but I still need to look, including whether it clears values first.

The rate check becomes !(rate >= kMinOutRateHz && rate <= kMaxOutRateHz), so NaN is rejected along with anything outside 1 to 200. It throws std::out_of_range with the bounds and the offending number, before taking the lock, so the old rate stays.

The remaining additions are small. start_output records the sender's messages_sent() as the report baseline, but only when the pacer isn't running yet, so no thread reads the baseline at that point. report_output, called on the output thread, updates the baseline with the messages sent in the window. It prints output_summary_line only when the form is quiet. output_counters reads the pacer's and sender's counters without taking the Backend lock. The rate callback goes through osc_out_rate_hz(), which takes the lock itself. That is why start_output and stop_output must be called without holding a Backend lock. The header, the sender's send_each and form, the options for out, rate, burst, bundle and quiet output, and the window's Start and close all have to follow.

Tests should pin down the following. A tick exactly one period after the last one, computed through floating-point deadlines, passes. One clearly short of a period is refused and returns false, and so does a tick with output disabled. Rates of 1 and 200 are accepted, while 0.5, 201 and NaN throw and leave the previous rate. use_byte_payload still accepts "/Circle", "/SUB/x" and "/substick" and rejects "/s", "/x" and paths without a leading slash. A group without OSC targets sends nothing while the groups around it still do. The quiet summary counts only the messages of its own window.